Two problems need fixing. Video frame counts are too low whenever a PES packet boundary splits a frame start code, because each packet's payload is counted on its own. Separately, DVD-Audio LPCM streams get no details: their own header (quantization, sampling rate, channel arrangement) is never reported.

Today countFrames hands each packet's payload to countStartCodes on its own, with no knowledge of the bytes before it. When a 00 00 01 code sequence straddles two packets, neither call sees all four bytes, and the frame is missed. I want the counter to read a slot's pieces as one elementary stream. To do that, the walker keeps the last three payload bytes of each video slot for the pass, in frameCarry_, sized by kVideoSlots and starting at kNoCarry. It is indexed by videoIndex_ and passed by reference. This is why the walker now needs frame_counter.h and array. Keeping a small per-slot carry beats buffering whole packets. It also stops one slot's tail from matching the next slot's head. The test should split packets 1, 2 and 3 bytes into every start code. It should do this for MPEG-2, H.264 and VC-1, in both scan and demux. The count must equal the number of real start codes, and the demuxed output must match the original bytes.

For DVD-Audio, firstPiece currently treats non-0xA1 LPCM in an AOB as plain LPCM. I want to route it to AobLpcm instead. The analyser needs the bytes of the header that follow its length field. The walker therefore keeps up to 16 of those bytes in aobHeader_ and records how many it kept in aobHeaderKept_. It then passes them as a span in AnalyserCall. analyseAobLpcm reads only as far as the kept size allows, so a short header is handled. Group 2 fields are printed only when they are not 0xF.